The Quill Reports Options dialog acts like an ordinary resizable window. It has minimise and maximise buttons and can be stretched into a large empty frame. It is a small settings form, so it should keep one size and offer only a close button in its title bar.

Today TOpForm only switches off the context-help button with setWindowFlag(Qt::WindowContextHelpButtonHint, false) and then calls resize(447, 188). Everything else the window manager gives a normal window stays, including minimise, maximise and a free resize border. The layout stacks the groups, the check boxes and the buttons, and none of them has anything to grow into. Stretching the dialog only spreads the controls apart.

Removing one more flag at a time would depend on what each platform adds by default. So I set the whole set explicitly: Qt::Dialog with CustomizeWindowHint, a title and a close button. That also drops the help button the old code removed. To stop resizing, I set QLayout::SetFixedSize on the top-level layout, so the dialog takes its layout's size hint. That probably means the resize(447, 188) call no longer decides the size, and I should check that the result still looks right. A test could check that minimumSize equals maximumSize after show() and that the maximise hint is absent from windowFlags().